Data-module flags such as batchMode and closingFlight get toggled directly, and this test does the same through a scoped rollback of batchMode. The codebase is moving to named operation intents. This test should enter batch mode through that mechanism, so its behaviour is unchanged but no longer depends on the raw flag.

In addLegs, the test inserts a leg for each input and then writes the zone, dates and other fields directly. While it does, it forces m_dm->batchMode to true with a QScopedValueRollback so that no time rule recomputes the values. Elsewhere, checks of batchMode and closingFlight are becoming runningAs(core::Intent::Batch) and runningAs(core::Intent::PostOnBehalf). The raw flag is probably going away, or at least is no longer the source of truth, so this test has to open a twq::core::OperationScope with Intent::Batch on *m_dm for the same lifetime. I could keep writing to batchMode, but if production code only consults runningAs, that write would quietly stop suppressing the rules.

The scope is still declared inside the loop body, so batch mode still ends after each leg's writes, just as the rollback did. InsertLeg also still runs outside it. Once the flag is gone, the QScopedValueRollback include has no other use here, so it goes. The existing assertions about the written values cover whether the rules stayed quiet.